Running the Oracle script engine's GenerateScript a second time on the same engine repeats the start and end texts: the "-- start" and "-- end" lines appear twice in the script text. A second run should give the same script as the first, with the texts around the script written once. The test for blank pre and post scripts should cover this.

GenerateScript calls the base TMakeScriptEngine::GenerateScript for its clearing. It then builds the script, and the start and end texts go into FPreNoTransScript and FPostNoTransScript. Nothing empties those two lists between runs, so a second call appends the start and end texts again, and ScriptText doubles them. The fix is to clear both lists right after the base call, in GenerateScript and also in GenerateSingleScript, which goes through the same base step. I clear them in this engine and leave the base alone, because these lists belong to this engine and I don't yet know what else the base clearing affects. While I'm here, the list moves that extract item 0 in a loop can go through one helper that empties an owning list and keeps item order.

For the test, I extend BlankPreAndPostScriptAddNothing. After the first GenerateScript it checks that ScriptText is exactly "-- start\r\n-- end\r\n". It then runs GenerateScript again and expects the same text. Blank pre and post scripts keep the expected output to just those two lines, so any repeat shows up directly.